The drawing sources for the meter UI are formatted inconsistently. Some signatures and calls wrap at roughly 100 columns while others run to about 120. Closing namespace comments use one space before the slashes in some places. Trivial one-statement functions are spread over several lines. As a result, running the formatter over any of these files produces unrelated churn that hides real changes in review. Every affected source and header should match the project's formatter output exactly, with behaviour and rendered pixels left as they are, so that later diffs show only intended edits.

The code itself is fine. The layout is not. Parameter lists in `segments`, `drawTallButton`, `text`, `caption` and the needle `number` helper break early, even though they fit within 120 columns. A few radial-pattern calls and one colour-stop call run past 120 and need wrapping. `drawOverLed` and `mix` are one-line bodies spread over four lines. The `Canvas` constructor's initialiser list is split more than it needs to be. The `} // namespace` closers have a single space before the comment. The cause is plain drift: the files do not follow one style. So the fix is to apply the formatter's output everywhere rather than hand-tune individual spots.

I'm reformatting every file that drifts, not only this drawing file. The declaration of `drawTallButton` in the header has to wrap the same way as its definition, and the same goes for `text` and `caption`. Otherwise the header and the source drift apart again. The rules in play are a 120-column limit, two spaces before trailing comments, short function bodies allowed on one line, and nested conditionals broken with aligned `?` and `:`. That last rule shows up in the LED lens colour selection in `paintLed`.

One spot needs care: the `labels` array in `drawMidSideSwitch`. Each minus-sign entry is written as two adjacent string literals, `"\xE2\x88\x92"` followed by `"3"` or `"6"`. The split matters because `3` and `6` are hex digits. If the literals were merged, the `\x` escape would swallow them and change the label text. The formatter places each literal on its own line, which looks odd but keeps the concatenation intact. I'll accept that layout and not "tidy" the literals into one, even though it reads worse than the one-line version. The same rule covers every wrapped call: only whitespace and line breaks move. No argument order, default value or expression changes. The nested ternary in `paintLed` keeps the same branches in the same order.

To check the result, the build should compile with no changes to the public declarations beyond whitespace. Each rendered control and meter face should come out byte-identical to before. Comparing the drawn images for the mid/side switch labels, the scope selector, the LEDs and the VU face is the most direct check. Finally, running the formatter again over all touched files should produce no further edits, which confirms the layout is stable.